Opening a large picture first shows a block texture that stands in while the full texture receives its rows. Once every row is uploaded, that block texture is deleted. Opening another picture with a block of the same size then makes GL allocate and clear fresh memory for a texture just like the one it threw away. This costs time on the first frame of every large open. The block memory should be reused across opens of the same block size, with no change to what is shown.

Today LoadImageFile calls MakeBlockTexture whenever the picture needs a block, and that creates a new texture each time. UploadMoreRows deletes m_nBlockTexture as soon as m_nRowsUploaded reaches m_gxImg.height. Consecutive opens of pictures whose block has the same size therefore pay for allocating and clearing block storage each time, even though an identical texture existed a moment earlier.

Instead of deleting the finished block, I keep it as a spare, along with the m_nBlockWidth and m_nBlockHeight it was made with. The next block request of exactly that width and height fills the spare with UploadGlTextureRows and hands it over, clearing the spare slot. Any other size, or a failed upload, deletes the spare and falls back to MakeBlockTexture. The source image is wider than the block, so the rows must be read with a row length of image.width. A CPixelWindow set on GL_UNPACK_ROW_LENGTH and the skips does that around the upload. UploadGlTextureRows's comment has to stop promising packed rows and say it honours GL_UNPACK_ROW_LENGTH. The spare also needs deleting in ReleaseImage. Deleting it must be guarded by HaveGlContext, because release may run without a context. The member is zeroed regardless. I chose one spare of an exact size over a pool because the common case is repeated opens at the same view size, and a pool would hold memory for no gain.

The test must prove the reused texture shows the new pixels, not stale ones. The view test loads a second picture differing only in its blue channel, so a stale block would be caught. After that load completes, it returns to zoom 1 and reopens the first picture, whose block matches the kept one. The first frame must show that picture's pixels exactly.